When I open a title's window, use the list editor to add an author or theme, and then remove one of the title's copies, the register row for that title comes back with the wrong author and theme. This happens when the new name sorts before the existing ones, so every entry after it moves down one place. Removing a copy changes only the copy, so the register should keep showing the title's stored author and theme with the new copy count. As things stand it shows whichever names now sit at the old places in the re-read lists.

When a copy is removed, `TitleFile::removeCopy` hands the register a row built from `initial_`. The author comes from `authorName()`, which calls `lists_.nameAt(Auteur, initial_.choix[Auteur])`. The theme comes from `lists_.nameAt(Theme, initial_.choix[Theme])`. Those `choix` values are positions in the lists, worked out in `load()` with `indexOf` on the stored number. If `cmdListe` re-reads a list and the list editor has inserted a name that sorts first, every position moves down by one. The saved position then names a different entry, so the register gets the wrong author and theme even though nothing about the title itself was written.

My fix is to keep, at load time, the stored number for each kind next to its position, and to look names up by number. `load()` resets a per-kind array to `kNone` and records the number only when `indexOf` finds the entry. A new `storedName(kind)` returns an empty string for `kNone` and otherwise calls `nameOf(num)` on the current list. `authorName()` and the removal's register row both use it. I could re-map the positions each time a list is re-read, but that adds bookkeeping to every reload path, and the number is already the real reference. I also don't want to read the combos. After the editor runs they show Aragon and Aventure, which are not saved, and the removal writes only the copy, so the register must reflect what is stored.

There are edge cases to handle. If a title has no reference, or its entry was deleted in the list editor, no number is recorded and the name comes back empty. Resetting the array on every `load()` keeps a reload from carrying old numbers forward. I should check whether other callers of `nameAt` with `initial_` positions have the same weakness after a list is re-read.

The test opens H1 and replaces the list editor with one that inserts an entry named Aragon into Auteurs and one named Aventure into Themes. It then runs `cmdListe` for both kinds and checks that the combos show the new names. After that it removes a copy from the copies tab. The register slots must read H1, Hugo, Roman and 1, and `livre.Auteur` must still be hugo. Separately, I'll drop the unused `this` capture from a lambda in the register test.